The button device editor works out which daemon names belong to other devices by matching the saved daemon name as text, not by the device being edited. It also fetches the device list twice. The window editor forces the name-collecting helper into a callback that always fails. The own device should be recognised by identity in a single pass, and the helper should do nothing but collect names.

Today `KORVrcAppendNames` takes a `Read` callable, and an overload supplies `GetName` by default. `KORVrcButtonDeviceCmd::GetNamesOfKind` calls `GetButtonDevices` twice: once for names and once with a `GetDaemonName` reader. It then drops the first daemon name equal to `_saved.daemonName` unless `IsCreating()`. Skipping by text is a guess at which entry is the device being edited. If another device has the same daemon name, which of the two is skipped depends on list order. `KORVrcWindowCmd` uses the reader to recurse into each IG's windows and returns `E_FAIL` only so the IG's own name stays out. That is hard to read.

I'll remove the `Read` parameter so the helper always calls `GetName`. Both callers will loop themselves and hold the list in a `std::unique_ptr`. For button devices, one pass gathers names and gathers daemon names from every device that isn't `_device` according to `CompareInterfacePointers`. That check replaces the name-based skip and `IsCreating()`. I need to confirm that `_device` is null while creating, so that no device counts as its own. The old helper tolerated a null list, so I'll also check that a successful call never returns null. Tests should cover three things. First, a clash with another device that shares the edited device's daemon name is still reported. Second, creating lists every daemon name. Third, window names appear without IG names.